The screen tests still reach into each form's public widget pointers, for example the launcher's picture commands, the help dialog's title, text and close button, and the info and splash close buttons. That ties the tests to the forms' C++ members. The forms should be free to keep their controls as internal detail without breaking the suite. The tests should find each control the way a user or tool would: by its object name and widget type, on the form it belongs to. A missing or renamed control should make the test fail clearly rather than crash.

Right now every test in this file uses the forms' public members directly. Examples are `launcher->imgApp01`, `m_screens->frmLibri->cmdEsci`, `help.lblTitolo`, `help.txtGuida`, `info.btnChiudi` and `launcher->imgCopyright`. This only compiles while those members stay public, and it says nothing about the object names the widgets carry. Those names matter elsewhere: the layout test already checks geometry through named lookups with `QVERIFY2(w, place.first)`. So the suite mixes two ways of reaching the same controls. Only the member-pointer way blocks the forms from hiding their internals, which is probably where the forms are going.

I'll route every access through a small typed lookup, `control<T>(form, "name")`. It finds the child by object name and casts it to the expected widget type. The other test files are moving the same way and include a shared `common/screencontrols.h`, so I'll use that helper here too rather than write a local one. I could just call `findChild<PictureButton *>(...)` inline. But that returns null silently, and `QTest::mouseClick` on a null widget would crash instead of reporting which name was missing. The helper should fail with the name in the message.

The helper has to accept both shapes of form the tests pass. The launcher and `m_screens->frmAvvio` are pointers. Inside the `onModal` callbacks, `help`, `info` and `splash` are references to `TfrmGuida`, `TfrmInfo` and `TfrmSplash`. The types must match what the widgets really are. The launcher and card-screen commands are `PictureButton`, including `btnApp03` in the cursor loop and `cmdGuida` on the card screen. The dialog close buttons are `QPushButton`. The help title is a `QLabel`, and the help body is a `QPlainTextEdit`, whose `toPlainText()` and `isReadOnly()` are what the assertions rely on. A wrong type should also fail loudly, not turn into a null that a later call dereferences.

The lookup is recursive over children, so there is one edge to think about. If two nested widgets on the same form shared a name, the lookup would pick one arbitrarily. The names used here look unique per form, but that is worth a quick check on the launcher and card screen. Timing is the other edge. The help, info and splash controls are looked up inside the modal callback, while the dialog exists. Looking them up earlier would find nothing, so the lookups have to stay inside the lambdas. The assertions after the dialog closes still use `findChildren<TfrmInfo *>()` and `findChildren<TfrmSplash *>()` on the launcher. Those already go by type and need no change.

Nothing about behaviour changes. The same clicks drive the same navigation between `frmAvvio` and `frmLibri`. The exit path still clicks `imgEsci` or closes the box. The site command still records the expected URL. For each form touched here, I need to confirm that the object names exist as written in the form code, so that `control` resolves them. Any test file still using public members has to move before the members can be hidden. The other suites already follow the same pattern.

The tests themselves pin the contract. Each named control must exist with the right type: the pointing-hand cursor on the four launcher commands, visibility after clicking `btnApp01` and `cmdEsci`, the help title and read-only body, and the parent and caption checks for info and splash. A renamed widget should now show up as a clear lookup failure naming the control.